The reference buttons on the trade and stock bills (sale returns, purchase returns, stock returns, orders) only hand off to a generic reference hook. They don't open a real window where the user picks an audited source bill and copies its lines along with their source. Users need an actual reference dialog. Quantities already returned in full should not be offered again, so a return cannot exceed its source.

Today each bill overrides aReferExecute with its own OpenReference or OpenBillReference call. Each passes a ReferenceSource plus master and detail table names: XSKDZB/XSKD for TfrmSalIn, CGSHZB/CGSH for TfrmPurOut, LLZB/LL into TL for TfrmStockTl, and order sources for TfrmPurIn and TfrmSalOunt. That only fills a request handed to BillReferenceWindow, which is a swappable callback, so nothing real opens. My plan is to let TfrmTradeBill's base aReferExecute open the proper reference dialog per bill kind. Then TfrmSalIn and TfrmPurOut drop their overrides. TfrmStockTl loses its override too, which means the base probably has to keep its "V"-mode early return. TfrmPurIn and TfrmSalOunt keep only the PartnerEntered guard and call the base.

Window registration also moves from ShowStoredBill to BillWindows. SHOPDESK_BILL_WINDOW_CLASS covers the trade bills, TfrmStockTl and TfrmQtkcbd, while the other stock bills use the factory form with CreateStockBill. The test should check three things. A sale without a customer shows "请先录入客户资料。" and opens nothing. With a customer, the sales-order dialog opens. A purchase return built from an audited receipt copies the lines with their source, and a line returned in full is not offered again.